The thresholds end-to-end test builds its crossing check and its observation journal on two different March 2026 days. It then asserts that the basis line of the next document names those file stamps. These fixture dates need to match the date the rest of the suite and the surrounding flow now expect. Both documents should fall on 11 December 2026: the crossing check in the morning and the observation starting that evening. The expected basis text must name the same stamps, so the test keeps checking which documents a proposal was drawn from.

Today `writeCrossings` sets each record's `armedAt` to 1 March 2026 at 10:i. It saves the file under the stamp "2026-03-01 10'30'00.000" plus the crossing suffix. `writeObservation` uses the stamp "2026-03-02 22'00'00.000" and a start of 2 March at 22:00. The test `nextDocumentsSayWhetherTheProposalWasApplied` then expects the literal "Основание: проверка «2026-03-01 … Пересечения.csv», наблюдение «2026-03-02 … Журнал наблюдения.txt»." I want every one of these dates to move to 11 December 2026. The date is written as a literal in several places, so each has to change together: the `QDate` passed to `armedAt`, the crossing file stamp, the observation stamp string, the observation `start`, and the expected basis string. If any one is missed, the file name no longer agrees with the timestamps inside it, or the caption assertion fails.

I am only changing the dates, not the times, because the order between the documents probably matters. The crossing records are armed at 10:00 plus the loop index, and the file is stamped 10:30. The observation starts at 22:00 on the same day, so it still comes strictly after the check, as it did when the two were a day apart. The observation comment says two days are watched, so the journal now runs past 11 December into the following days, still inside 2026. I should look at whether anything reads an end date or a day count from those stamps. The "0,50 в сутки" rate depends on the length of the observation, not on the calendar date, so it should stay the same.

Other fixtures or production code that pair a check with an observation probably need the same date, and I still need to look at them. The test itself stays the pin: the basis line must name exactly the two new stamps. The margin, false-alarm and caption lines keep their expected values, because no percentage changes.